A downloader that keeps its connection alive still fetches a series of files one round trip at a time. It sends a request, waits for the whole answer, and only then sends the next. On a link with real latency, every file pays a full round trip of idle time even though the caller already knows which files come next on the same server. Callers should be able to say which paths follow the current download, so those requests can go out early on the kept connection. Downloading in a different order must still work, only more slowly. A connection that ends while requests are still out must not count as a failure or produce a report.

Today download() takes the kept connection through kept_.take, or connects anew. exchange_once then sends one request, reads one response, and hands the socket to kept_.release, which keeps it only for a complete, self-framed HTTP/1.1 response with nothing unread after it. Nothing lets a second request be on the wire while the first answer is still being read. So the kept connection saves the handshake but never the wait between answers.

I plan a public announce(path) on the downloader. It only works when keep_connection is set and otherwise returns 0, so callers see when announcing is refused. Behind it sits a qarn_requests_ahead member that records the announced order and which requests are already sent. At the start of download(), take_request_sent_ahead asks it about the current host and path and whether a resume offset exists. There are three outcomes. If the request is already out, the connection is taken with a new take_answered, which must not read anything because answer bytes may already be arriving. If the order was broken, the connection is dropped together with everything sent on it. Otherwise the path is the same as before. I prefer dropping to trying to match answers out of order: HTTP/1.1 answers arrive in request order, so skipping one would mean reading and throwing away bodies.

Other parts follow from this. exchange and receive_response must skip sending when sent_ahead is true, and must still send further requests ahead once the connection has proved it can be kept. handle_block now has to report how much it parsed, so bytes after the response (the next pipelined answer) are kept rather than counted as garbage. That is what keep_after_response is for. A request sent ahead that only went out in part sets ahead_broken_, and the connection must then not be kept. kept_.release returns whether it kept the connection; when it did not, ahead_.connection_lost tells the tracker those requests are gone and must go out again. A stale retry clears sent_ahead so the second attempt sends normally.

Tests use a server that reads several requests before answering. They should pin down which connection carried which request. A fresh connection carries one request until its first answer shows the server keeps it, and after that QARN_DOWNLOAD_REQUESTS_AHEAD more go out. Cases also need to cover chunked answers, HTTP/1.0 answers, a close with requests still out, and out-of-order downloads. Each should check that every download result is correct and that no report appears for lost requests that were sent ahead.